The filter code turns frequencies into radians with a fixed internal constant, so a peaking band, high-pass or low-pass can only be computed for the processor's own sample rate. Callers who want the same filters at another rate, or who already hold a gain in dB and a bandwidth in octaves and not the processor's integer codes, have no way to get them. I want these three filters to also accept an explicit radians-per-Hz factor, and the peaking band to also accept physical gain and bandwidth values. The existing code-based calls must keep producing exactly the same coefficients.

Right now a file-local constant, RadiansPerHz, set to 6.544985e-5, drives every angular-frequency calculation. Its comment calls it the processor's value for 2π/96000. fromRow multiplies it by frequency / row.divisor. firstOrderLowPass multiplies it by the raw frequency, and the Bessel low-pass branch in lowPass uses it directly. peakingBand uses it too, and it decodes its integer gain and bandwidth codes itself, through scales::gainCodeToDb and scales::bandwidthCodeToOctaves. Since the factor and the decoding are both fixed inside these functions, a caller cannot ask for a response at another rate or with arbitrary dB and octave values.

The cleanest fix is to make the factor a parameter. I'm not going to add a sample-rate argument and compute 2π/rate internally. The processor's value is a rounded literal, and recomputing it would shift the existing results slightly. Passing radians-per-Hz directly keeps the current numbers bit-identical when callers use the processor constant. So I move the constant into the header as ProcessorRadiansPerHz, make it public, and give fromRow and firstOrderLowPass an extra radiansPerHz argument. The anonymous-namespace copy goes away.

For the public API, I keep highPass(frequency, type, slope) and lowPass(frequency, type, slope) as thin wrappers. They forward to new overloads with a trailing double radiansPerHz, passing ProcessorRadiansPerHz. peakingBand works the same way. The code-based signature decodes the gain and bandwidth through scales, then calls a new overload that takes centreHz, gainDb, octaves and radiansPerHz. The overload uses the factor for w0 and computes a = 10^(gainDb/40). The sinh bandwidth term, with its 0.34657359 coefficient, stays as it is. Existing callers see no change.

Overload resolution needs a look. peakingBand(double, int, int) and peakingBand(double, double, double, double) differ in arity, so they can't be confused. The same holds for the three- and four-argument highPass and lowPass. The early-exit guards must stay in the new overloads: frequency == 20 for high-pass, frequency == 20000 for low-pass, and slope outside 0 to SlopeCount - 1. Slope 0 of the low-pass must still ignore the type and go to firstOrderLowPass, now with the factor threaded through. I also need to make sure the Bessel low-pass branch gets the parameter and not a leftover global. Once the constant is removed, any remaining reference becomes a compile error, which is a useful check. The header has to declare the new overloads and ProcessorRadiansPerHz. Other callers elsewhere, such as response plotting, probably want the new signatures, and that still needs checking.

There is one edge case. With a non-processor factor, a frequency near or above Nyquist can push w0 toward π. Then sin(w0) in peakingBand approaches zero and the alpha expression blows up. The code has no such guard today, and I'm not adding one here. Callers choosing other rates will need to keep their frequencies in range.

Tests should pin down equivalence and scaling. The code-based peakingBand, highPass and lowPass must give exactly the same coefficients as the explicit overloads called with ProcessorRadiansPerHz and decoded values, across every type and all eight slopes. That includes slope 0 of the low-pass and the Bessel low-pass. The guards must still return empty sections for frequency 20 on the high-pass and 20000 on the low-pass, even with a custom factor. Finally, halving the factor and doubling the frequency should give identical sections. That shows the factor only ever enters as a product with the frequency.